The list of remembered SSH host keys holds only the MD5 fingerprint of each device. Current OpenSSH tools print fingerprints as "SHA256:" plus Base64, so users who check a key against ssh-keygen -l or a device's documentation cannot compare it with what Ostrel stores. Ostrel should also store and compare the SHA-256 form. Files written by earlier versions, which have only the MD5 form, must go on working without being edited and without raising false "changed key" warnings. A hand-edited line with a malformed SHA-256 value should be left alone, just like any other line the program does not understand.

Today a line in the host key file has exactly three fields: the host, the port, and an MD5 fingerprint made of hex digits and colons. HostKeyEntry carries those three values. Add, HostKeyLine and HostKeyStore::Check each take a single fingerprint. The parser collects at most four blank-separated fields, and any count other than three makes the line no entry. A line that is no entry is kept as it is when the file is rewritten and is otherwise ignored. The file header and the comment at the top of the header describe only that three-field form.

The need comes from the fingerprint side. Users now mostly see the SHA-256 form, so I want that form stored next to the MD5 one. Replacing MD5 outright looks simpler, but existing files only have MD5, and switching would turn every known host into "Changed" or force users to delete their files. So the SHA-256 form becomes an optional fourth field. The MD5 field stays where it is and keeps its meaning. That means old lines still parse, and old readers treat a four-field line as unknown and keep it unchanged. HostKeyEntry gains a sha256 string that is empty for old lines. Add, HostKeyLine and Check take an extra sha256 parameter that defaults to empty, so existing callers keep compiling. HostKeyCheck gains rememberedSha256, so the dialog can show the stored form when the line has one.

For comparison, both sides are checked only where both have the SHA-256 form. An old line with no SHA-256 matches on MD5 alone, and so does a caller that passes none. When both are present, both must match. MD5 is still compared without regard to case. SHA-256 is compared byte for byte, because Base64 is case-sensitive and a change of case gives a different digest. A new host is written with both forms when both are given.

Validation has to be exact, because a line that fails it is kept but ignored. The SHA-256 field must be "SHA256:" followed by 43 characters from the standard Base64 alphabet, with no "=" padding and with the prefix in upper case, as ssh-keygen prints it. The field collector has to allow five fields so that a trailing extra token can be seen and rejected instead of being silently cut off. Lines with three or four fields are accepted, and more fields mean the line is no entry. The header written to new files and the comment at the top should describe the MD5-then-SHA-256 order. The crypto side needs a function that produces the SHA-256 text from the key blob. The connection code that calls Check should probably pass it, but I still need to look at how the blob reaches that call.

Edge cases. A duplicate host is still decided by the first line for that host and port. If an old MD5-only line matches, I do not upgrade it in place, because rewriting a known entry is outside what Check promises. An empty sha256 passed to Add must produce a three-field line, not one with a trailing blank.

Tests should pin down parsing: a valid 43-character value is accepted, while 42 characters, a trailing "=", a lower-case "sha256:" prefix and an extra fifth token are all rejected. For the store:
- an old-style entry stays Known under MD5 when a SHA-256 is offered, and is Changed when the MD5 differs;
- a new entry is written as "host port md5 SHA256:..." and stays Known with different MD5 case or with no SHA-256 given;
- a SHA-256 that differs only in the case of one character gives Changed.